The art generator writes sprites, stickers, title art and the contact sheet, but no desktop icons. So a desktop install has no PNG icons in the usual sizes for menus and launchers. The tool should also write the window icon as a set of sharp PNG files in assets/desktop/icons. Running it again must still give byte-identical files. The contact sheet should stay as it is.

Today WriteAll gathers the sprites, stickers and titles into one TArtList and writes each picture to assets/<Folder>/<Name>.png. It then builds docs/art.png from that same list. Desktop icons are just the window icon that DrawIcon already paints on a 64 grid. So the drawing belongs next to it, in a MakeDesktopIcons that paints every size from the same vector drawing, scaled by size over 64. That keeps small sizes crisp rather than resampled, and it stays deterministic. Each icon gets the Folder "desktop/icons" and a name like icon-N, so the existing path pattern already puts it in the right place.

In this file I pull the write loop out into a WriteArt helper, so the normal list and the icons share it. I keep the icons out of the list that feeds MakeContactSheet, because they only repeat the window icon and would clutter the sheet. The summary line should report the icon count separately from the picture count. The header comment needs to mention the new output folder. It is worth checking that WritePng creates the missing desktop/icons subfolder. A check could pin down that two runs produce identical icon files and that each file's pixel size matches its name.